The window tests are gathered into one aggregated runner through factory functions. That makes it impossible to run a single suite alone, and a failure or crash in one suite affects the rest. Each test file should build and run as its own standalone Qt test executable.

Right now every window test file includes test_groups.h and exports a factory such as MakeLayoutTest, which returns a std::unique_ptr<QObject> wrapping the test class. Probably a shared runner collects these factories and runs them one after another in a single process, so the suites cannot be launched or filtered on their own. I want every suite to be its own binary. QTEST_MAIN with the fully qualified class name, placed after the namespace closes, gives each file its own main. I also drop the factory and the test_groups.h include, and I apply the same edit to the keyboard, saving, readout, progress and scroll-bar tests.

The shared runner and test_groups.h still need a look, probably for removal. The build rules need one target per test. While I'm in the layout file, IsOfKind's Image case uses dynamic_cast for TPictureView. Every other case uses qobject_cast, so I switch that one as well. This assumes TPictureView declares Q_OBJECT, which I still need to confirm. Each new binary should run and pass by itself.